The rhythm error detection exercise still cannot be reached from the start menu or the main window: choosing it shows the "not available" placeholder, because the program never sets up a window for it. We want it to work like rhythm imitation and rhythm reading. It should open from the start menu with its texts taken from the language file and show a first question at once. F6 should play the changed rhythm, and each check should score the marks. The run should be stored under its own kind with the mean score. Users of the end-to-end suite also need a test that covers this whole path.

Right now the program builds only two rhythm windows in MakeStandardForms, one for RhythmImitation and one for RhythmReading. RhythmErrorDetection has no window registered, so clicking its start menu button or its main control falls through to the "not available" view. The end-to-end test for views still to come loops over a list of exercises and expects that text, and Speed6 is the only entry in it, so the gap is guarded by a test as well. With a TRytmeKorr window in place, that loop has nothing left to check.

Adding the window means one more AddRhythmWindow call. The texts are the harder part. Each rhythm window exposes FormTexts, and AddRhythmWindow registers them under "<form>.<field>" through a QPointer guard. TRytmeImit does it another way: its own RegisterTexts announces its instruction texts and the Klap caption, and RegisterTexts in the program calls it through a dynamic_cast. If I copied that for the new window, I would need a second cast and a second special path.

I'd rather fold everything into one route. TRytmeImit should override FormTexts, take the base list (which carries Klap), and append its instruction and cell texts. The guarded registration moves into TRhythmWindow::RegisterTexts, so every window uses the same method and a text that arrives after the window is destroyed is dropped. The TextSink alias moves up into TRhythmWindow. The program gets a TextSink() helper that returns the lambda registering into m_targets, which replaces the same lambda now written out for the main window, the chooser and the start menu. TRytmeKorr then only has to override FormTexts for its label and its mark text, and it does not need its own registration code. I still need to check that AddRhythmWindow now calls RegisterTexts with TextSink(). If it doesn't, the Klap caption stops being registered at all.

Some edge cases need watching. Because the guarded setter now lives in the base, the per-window setters capture this directly, with no guard of their own. That is only safe if nothing calls them except through RegisterTexts, so FormTexts must stay the only source. Klap must be registered exactly once: from the base list, and not again from TRytmeImit. Once Speed6 leaves the not-available loop, the test only checks the setup and results views and that the exercise view brings the exercise back, and its name should say views only.

The new end-to-end test should start with a real installation and user "Ed" and press the kind button. It should then check several things. The shown view is the TRytmeKorr window and CurrentKind matches. A question exists with notes in bar 1 before anything is played. Label6 and MarkText hold the language file texts, and no empty text is left anywhere. F6 sets Playing and enables the fifth control button. The instruction reaches PlayingText once the sequencer reports back the count-in code, and MarkedBar[0] is 1 at that point. F9 stops playback.

Then it runs five questions. On even questions it clicks every changed note, one note for a Split and two otherwise, at note.X + 3 and Line * kRhythmLineHeight + 40, and it leaves odd questions unmarked. Each check goes through FourthButtonAction, and LastScore should come out as 100 or 0. QuestionCount should be 5 and CorrectCount should equal the sum of the scores. Answering Yes on close stores the results, and no error prompt should appear. Finally the test reloads the results and expects a single record of this kind with Count 5 and Score 300/5.